The loopback throughput benchmark reports misleading requests-per-second because its timing window includes each client's TLS connection setup and not only the requests. The figure should reflect request handling alone. The per-client workload should also be large enough that one-off startup costs and noise do not dominate the result.

Right now `run` records `start` before spawning any threads. Each of the `clients` threads (64) then constructs a `LoopbackClient`, which does the TLS handshake, and only afterwards issues its `requestsPerClient` requests. With only 40 requests per client, 64 handshakes plus thread startup make up a large share of the measured wall time, so `perSecond` comes out too low and noisy. Per-request latencies are already timed around `client.send` alone, so they are probably fine. Only the aggregate throughput is skewed.

I will hold every thread at a barrier after it connects. A `std::latch connected(clients)` is counted down by each thread once its client is built. The main thread waits on it, takes `start`, then releases a second `std::latch go(1)` that the workers wait on. Two latches let the main thread sit between "all connected" and "go" to read the clock, which a single shared latch would not allow. This needs `<latch>`, so C++20. I am also raising `requestsPerClient` to 200 so startup jitter weighs less. If a client constructor throws before `count_down`, the exception escapes the thread and `std::terminate` would be called. That still needs a look, but a failed connection would break the benchmark anyway.